Writing polylines with many vertices is slower and uses more memory than it should. Each vertex passed to points2 becomes two separately queued reals, each carrying its own text position and group code, so large chains fill blocks with bookkeeping rather than coordinates. I want a chain's vertices queued compactly and still formatted on the writer's threads. The file must stay byte-for-byte identical to writing each point alone. That includes -0 coming out as 0, an entity with a non-finite value being dropped, flushes in the middle of output, and output with or without threads.

Today points2 loops over the points and handles each x and y as real() would, only skipping the per-value hand-off check. Each value reaches take_real. Unless it is formatted straight into the text, it becomes one Real_Group of text offset, group code and double in m_block.reals. A chain of n points therefore costs 2n groups, each holding the same offset and one of only two codes, because all the groups sit at one place in the text and alternate between code and code + 10. For long LWPOLYLINEs that overhead is most of what a block carries, and it also makes render step through far more entries than it needs to.

My plan is to keep the coordinates themselves in a new vector of doubles on the Block and let one Real_Group describe a whole run. I will give Real_Group a count. When count is zero the group is an ordinary single real, as now. When count is non-zero, a union member `first` replaces `value` and holds the run's start index in coordinates. I choose a union over a separate field so that the single-real case does not grow. Formatting the values on the caller's thread is not an option, because it would remove the point of handing blocks to threads. In render, a run formats each x under `code` and each y under `code + 10`. It maps a zero to a plain 0.0 so that -0 is written as 0, which the point-by-point path already produces and the output must match. The room estimate can no longer be `reals_end * k_real_room`, so reals_room adds two values for every point of each run before the end. It only walks the groups when the block has coordinates at all.

A run is used only when every coordinate is finite, n is positive and fits in the 32-bit count, and no part is being written. Otherwise I fall back to the existing loop. That keeps the non-finite handling where it already lives, probably the path that clears m_entity_finite so end() drops the entity. The part case probably formats reals directly into the text, which a run cannot do. After queueing a run I call maybe_hand_off. That function only hands off outside an entity, but I extend it to also count coordinates against `2 * k_block_reals`, so blocks of long chains do not grow without bound.

Every place that resets a block's vectors has to treat coordinates too. That covers the pool's swap when a free block is handed out, the clearing after a write, Block_Pool::give, and both early-return paths in hand_off. end() must trim coordinates back to m_entity_coordinates when it drops an entity, and entity() must record that mark. flush() is the delicate case. It erases the coordinates consumed up to the entity mark, or all of them outside an entity, and it shifts `first` down by that amount for the remaining runs, alongside the existing shift of `at`. take_real needs its initializer adjusted because of the union.

An edge case I want to guard against is a value that is not finite arriving after a run inside the same entity. Dropping that entity must cut coordinates back as well as reals, or later runs would point into stale data. A flush while an entity is still open is the other case, where partially consumed coordinates must be renumbered correctly.

The test should write many chains both point by point and as runs, across enough data for many blocks, and require identical bytes with zero threads and with several. The chains should include -0 values, integral values, a NaN point, an infinite real after the points, and a flush in the middle. The test also needs to check the dropped count and that -0 comes out as 0.0.